On desktops whose platform Redo binding already includes Ctrl+Shift+Z, pressing Ctrl+Shift+Z in the cards window does nothing. Redo should work from every key the platform assigns to it, plus Ctrl+Shift+Z where the platform does not already assign it. Undo should keep working. Keyboard users rely on these keys because the undo/redo buttons are slow to reach.

At present connectAll makes one QShortcut per key. Undo gets one shortcut on QKeySequence::Undo. Redo gets one shortcut on the QKeySequence::Redo standard key and a second one on a literal tr("Ctrl+Shift+Z"). On a platform where Redo's bindings already include Ctrl+Shift+Z, two shortcuts in the same window claim the same key. Qt treats that as ambiguous: it emits activatedAmbiguously, not activated, so redo never runs for that key. I could just drop the literal. But then platforms whose Redo is only Ctrl+Y would lose Ctrl+Shift+Z, and the extra key exists to cover them.

So I will build a single redo shortcut. I take QKeySequence::keyBindings(QKeySequence::Redo), add Ctrl+Shift+Z only if the list does not already contain it, and hand the whole list to one QShortcut through setKeys. Every key then belongs to exactly one shortcut. Undo stays as one shortcut built from the standard key. The tr() call on the key text stays as it is, so translators can still change it. A comment should explain why the shortcuts are merged. A test would press Ctrl+Shift+Z after an edit and an undo, and check that the redo is applied.